Printer names that come from SNMP answers still let through invisible and line-breaking characters such as next-line, line separators, bidi overrides and zero-width spaces. Only ASCII controls are stripped today, so a forged name can read backwards or spill onto more lines in /status, /printers or the tray. Names should be cleaned by the same rule the log already uses for callers' text.

Today cleanName drops bytes that are not UTF-8 and anything isControl accepts, which is only code points below 0x20 and DEL. C1 controls including NEL, U+2028/2029, the bidi embeddings, overrides and isolates, zero-width characters, BOM, soft hyphen and tag characters all survive. The log code already holds a fuller test in its anonymous-namespace callerPrintable, used by callerEscaped. Rather than widen isControl into a second copy that could drift from it, I move that function into the shared header next to utf8At as printableChar. Then both the log and cleanName call it, and the declaration comment says what it refuses.

The snmp header's note on cleanName needs rewording to name the new rule. Tests should pin down several things: each refused code point is dropped wherever it stands, including at the edges before trimming; refused characters count nothing toward maxNameLength; a name made only of them comes out empty; and accented letters, combining marks, CJK and emoji are kept.